Copying a message payload from the exhibit view loses or damages data. A text payload's leading byte-order mark does not come through exactly as read. A tombstone still offers a working copy button, and pressing it wipes whatever the clipboard held. A binary payload copies as an empty string. What is wanted: text copies byte-exact, BOM included; tombstones offer no copy and leave the clipboard alone; non-text bytes copy as readable hex. Users copy payloads to replay or inspect them, so silent loss matters.

Right now `ExhibitView::copyPayload` puts `message->payloadString().value_or(QString())` on the clipboard. Whenever there is no payload string, as with a tombstone or bytes that are not text, the clipboard is set to an empty string and whatever the user had there is gone. For text, `payloadString` probably decodes in a way that drops a leading BOM, so the copy differs from the bytes on the wire. The copy button in `build` is enabled for every message.

I'll move the choice of what to copy into a helper that returns an optional string, and set the clipboard only when it returns a value. The helper switches on `PayloadKinds::of(message)`. A tombstone yields nothing. Binary and avroConfluent yield the payload as space-separated hex via `toHex(' ')`. Every other kind takes `readablePayload()` and decodes it with `TextRules::strictUtf8`, which keeps every byte, BOM included. This reuses the existing kind classification, so I don't need a second check for what counts as text. The button itself is disabled with `!message.isTombstone()` so the UI doesn't offer a copy that does nothing.

The test seeds the text record with a BOM-prefixed CR LF payload. It checks that the document still splits into two lines with "line one" first, and that the clipboard's UTF-8 bytes equal the original bytes exactly. On the tombstone, the copy button must be disabled, and calling copyPayload must leave the previous text untouched. On the binary record `\x80\x81\x82`, the copy must be "80 81 82".